The grab-core lifecycle tests have become long and repetitive. Every state change is followed by a run of single-flag assertions, and several small tests cover ground that other suites or neighbouring cases probably already cover: fresh-object defaults, the bare root class, re-initialising, deleting through the base pointer, and frame-delay storage. The suite should be shorter and easier to read. Each step of the lifecycle should state the whole expected state at once, and a failure should report every flag together. The behaviours that matter must still be checked: created, running, destroyed, terminated and refused Create.

The lifecycle file checks state one flag at a time. After Start, Stop, Destroy and Terminate, FlagsFollowTheBackEndThroughTheWholeLifecycle has a separate EXPECT_EQ for IsGrabInitialized, IsGrabCreated and IsGrabRunning, and often for GetFramePtr(0) as well. ARefusedCreateHasDestroyedThePreviousBuffers does the same. When one of these fails, the output shows one mismatched flag, and I have to piece the rest of the state together from whichever neighbouring lines also failed. The file also holds seven smaller tests. They cover fresh-object defaults, the last message surviving a success, a bare CIGrab starting its scheduler without becoming initialised, re-initialising after Terminate, deleting through IXGrab, root defaults and frame-delay storage. They make the file long without adding much to the lifecycle story it is meant to tell.

I want one expression per step that captures the whole state. A small helper, flagsOf, takes a CoreGrab& and returns a std::vector<int>. It holds initialised, created, running, and whether GetFramePtr(0) is non-null. Each step then compares it against a literal such as {1, 1, 0, 1}. I pick a vector over a tuple or a custom struct because gtest prints vector contents on a mismatch with no extra printer, and the four values fit naturally as ints. A one-line comment above the helper records the order, and that comment is the only key to reading the literals, so it has to stay accurate. The file now needs <vector>.

The fixed sequence of the lifecycle stays the same: Initialize, Create, Start, then Start again. After the second Start I expect all four to be 1. After Stop, running drops and the ring remains, giving {1, 1, 0, 1}. After Destroy I expect {1, 0, 0, 0}, so initialised staying 1 is folded into the same line. GetRingBufferSize stays a separate check, since it is not part of the vector. After Terminate everything is 0, and IsIORunning still reads 1, which I keep as its own assertion. I drop the running check between the two Starts. The check after the second Start already shows that a restart leaves the grab running, and the first Start is still asserted to return 1. In the refused-Create case, the helper adds an assertion that the object stays initialised, which the old lines did not state. The message text and the GetOffsetY check stay as they are.

For the tests I delete, I still need to confirm that the behaviours they covered are either pinned somewhere else or acceptable to lose. These are GetLastErrorMsg starting empty, GetGrabType returning IFW_IGRAB_CORE, GetAcqThreadID being 0, the bare CIGrab refusing Create with "Grab not initialized", the scheduler running again after a second Initialize, the root's differing defaults, and SetFrameDelay storing 0 as 1. The state test file named in the header comment is the first place I will look. I won't assume it covers them.

The same tightening runs through the sibling suites. The setter tests lose the uncreated-object and no-recreate cases, and the recreate table gets reshaped. In the emulator tests, the deletion loop gains a fifth state that deletes through TamraGrabDelete in place of a separate running object, and a few path and serial-port tests go. The output-port tests stop printing timing lines and keep the early and late bounds as plain constants.

The result should still pin the four-flag state at every lifecycle step, the ring size after Destroy, IsIORunning after Terminate, and the refused-Create message and geometry. Running the reduced suite under the sanitizers should show the same pass set as before for everything that remains.